The prepare and intake code still exposes its free functions under underscore-separated, capitalised names such as Run_Prepare_Script, Set_Prepare_Hooks and Intake_Variants. Meanwhile the rest of the Qt/C++ code uses camelCase. Callers, including the tests and a timing harness, must bring that inconsistent style along with them. The wanted result is one camelCase naming convention for these functions everywhere they are called, with no change in behaviour.

This test file drives the intake routes through Run_Prepare_Script and checks that each call returns PrepareOutcome::Done. It also checks that the ScriptForm1 or ScriptForm2 window ends up loaded and visible with the typed fields in it. The function is being renamed to runPrepareScript alongside its siblings: setPrepareHooks, intakeVariants, measurementRows, takeIntakeFields, prepareCsvPath, loadScannerSettings and the intake job helpers. Once the declaration changes, every call site has to follow or the build breaks. I'm doing a plain rename rather than adding forwarding aliases under the old names. Aliases would keep two spellings alive and leave callers unsure which one to use.

In this file only the three runPrepareScript calls need updating. Their arguments and the QCOMPARE against PrepareOutcome::Done stay exactly as they are. Some identifiers keep their current names, such as intakeRoute, Windows().loaded and typedIntakeFields, as well as Read_Csv_Rigid and the Combo1_Click-style handlers used elsewhere. They probably fall outside this pass, so I'll leave them alone and check what else still needs renaming later. No new test is needed. The existing assertions already fix the behaviour, and if they compile and pass unchanged, the rename has altered nothing observable.